When an import decides whether a declaration's database is new, it checks the data folder path directly. Other code that looks at names under the program folder now checks from the folder itself. These two checks can disagree, so the import should judge existence the same way as the code that opens or creates the database.

Today `ImportaArquivo` sets `nova` when the declaration is marked as unfinished. It also sets it when no declaration existed and `QFileInfo::exists(caminhoBanco)` says nothing is there. That call resolves the whole path, including any link on the way to the data folder. Meanwhile `AbrirBancoDeclaracao` is moving to the folder-relative existence check from `PastaSegura` to decide whether to copy the model. So do the unfinished-mark and safeguard-copy checks, and `TColecaoTolv`. If the import alone kept the path-based test, it could think a database exists that the collection would create anew, or the reverse. It would then skip marking a new part that ought to be cleared on failure.

The fix is to use the same helper here and include its header, rather than keep a separate `QFileInfo` test. I still need to confirm what the helper counts as existing, probably only a regular file, and whether a directory or other entry under that name should make `nova` true. A test should place something other than a plain file, or a link, under the database name. It should then check that `nova` matches the decision `AbrirBancoDeclaracao` makes about copying the model.